Several test and benchmark suites each keep their own helpers for private scratch directories, child processes with pipes and bounded waits, and raw Unix-socket access to an endpoint. These near-duplicate copies drift apart. The divize32 test harness should use the project's shared test support for these instead of its own declarations, so that one fix or improvement reaches every suite.

Today this header declares its own `Peer` class. It owns a pid, an input pipe and an output pipe, buffers partial output, and offers `ReadLine`, `CloseInput`, `Kill` and `Wait`, with patience defaulting to `kPatience`. It also declares `ExecutableDirectory`, `ConnectRaw`, `WriteAll` and `WaitForClose`. The agent security tests and the benchmarks carry their own versions of the same pieces: a socket connect, a send loop using `MSG_NOSIGNAL`, a poll-for-close loop, `mkdtemp` directories, and fork/exec with timed waits. The shared support library now provides `ChildProcess`, `ScratchDir`, `ConnectUnix`, `SendAll` and `WaitForClose`. So I plan to make `Peer` derive from `test_support::ChildProcess` and keep only its constructor, which still has to locate divize32_peer and set up pipes for stdin and stdout. The fixture holds its root in a `ScratchDir` owned through a `unique_ptr`.

I use `using` declarations for the socket helpers instead of thin wrappers, so callers keep unqualified names. Callers of `ConnectRaw`, `WriteAll` and `ExecutableDirectory` have to be renamed, and the removed definitions have to go from the matching source file. I still need to check that the base class's `ReadLine` and `Wait` keep the same contract as the old ones: a bare line, "" on end or timeout, and -1 on a signal or timeout. I also need to check that the shared `WaitForClose` default patience matches `kPatience`. The existing peer tests should pin this down by still passing through the inherited calls.